The command-line tool refuses any argument whose bytes are not valid UTF-8. A file name that came from an old Latin-1 machine therefore cannot be given to --pdf or --listing. Such names should be accepted and the output file written under exactly those bytes, whatever the locale. This matters because these names still turn up in real use.

Today main takes its arguments from app.arguments(), which decodes them through the locale. It also builds a parallel list of the raw argv bytes. parseCliOptions compares each decoded argument's toUtf8() with those raw bytes, and on any mismatch it fails with the "não está em UTF-8" usage error. The check was there because decoding loses bytes, so a wrongly decoded name would have been written under a different name. Rejecting the argument is a poor answer, though, when the bytes could simply be carried through. I'll decode each argv entry with decodeNativeName, which reads UTF-8 as text and keeps every other byte recoverable. Then the raw list and the check in parseCliOptions can go, along with its extra parameter. This must hold under LC_ALL=C as well, which is why I don't rely on app.arguments().

Decoding alone isn't enough. Every writer has to turn the string back into the same bytes. The PDF export probably needs a staging path for names with raw bytes, the listing writer probably needs the same, and the archive copy probably needs an installFile helper. Qt's own file calls would mangle such names, so each of these still needs a look. A unit test should round-trip Latin-1, overlong sequences, encoded surrogates, cut sequences and 0xff 0xfe. A tool test should pass non-UTF-8 names through the shell under both the C and pt_BR.UTF-8 locales. It should check that the files exist byte for byte, and that a refused run (31/02/26) leaves no file behind.